Printing a report writes per-run state straight onto the design objects. The page list, current page, filling page and variables sit on the document. Each text item's classification and trimmed expression are stored on the item, and a section's "has formulas" flag is set on the section. As a result, running a report changes the design, a fresh run can inherit stale values from an earlier one, and code that only wants to classify an item's content has to copy the item to avoid flipping flags. The design should stay untouched by printing, with all run state kept in one place owned by the run.

Today TextItem::initPrint trims content into the item's own expression member and sets typeContent to 0, 1, 2 or 3. When the content starts with '=', it also reaches up through parent and sets HasFormulas on the section. ReportSection::initPrint probably calls this for each item. The document keeps Pages, CurrentPage, fillingPage and vars as plain members. So a print run mutates the design in several places, and nothing resets those fields as a group. ItemValue::evaluate shows the cost. It builds a throwaway TextItem, copies the real one into it with no parent, and calls initPrint on the copy just so that no section's flag changes.

The root issue is that classifying content is a pure function of the content string but has been written as a method with side effects. I am splitting it in two. A free prepareText(content) returns a PreparedText with a typed enum (Plain, Field, Formula, TextWithFields) and the expression. The trimming, the '=' and '[' stripping, and the trailing chop for a single reference stay exactly as they are. Then a ReportRun object, reached through doc.run(), owns pages, currentPage, fillingPage, vars, a map from TextItem to PreparedText, and a set sectionsWithFormulas. ReportRun::prepare(section) walks the section's text items and fills both. ReportRun::prepared(item) looks up the map and prepares lazily when the item was never seen, so callers don't need to have run prepare first. forgetDesign clears the design-keyed caches, including roomOnAPage, because they hold raw pointers that go stale if the design is edited or freed.

I could have kept the fields on TextItem and just stopped touching parent. That still leaves run data living in the design, though, and it doesn't help with pages and vars. Keying by pointer in the run keeps the design const during printing. ItemValue then needs no probe copy. It calls prepareText directly and passes the result alongside the real item, which still supplies FormatString.

Everything that read doc.Pages, doc.CurrentPage, doc.vars, fillingPage, item->expression, item->typeContent or sec->HasFormulas has to move to the run. That includes addPictureRecord, addItemText, ItemValue, and the recordset code that decides whether to update vars. That last one probably now checks sectionsWithFormulas, and it needs a look. The int typeContent in ItemValue::Result now takes the enum, so comparisons elsewhere need checking. Percent variables like page numbers must read run().pages and run().currentPage.

In the tests I swap initPrint for run().prepare and read run().prepared(*item). The classification test should pin three things: the enum value maps to the old integer, the expression text is unchanged, and sectionsWithFormulas contains the section exactly when the type is a formula. The vars test should insert the section into sectionsWithFormulas instead of setting the flag. It should confirm that a section with formulas updates run().vars case-insensitively, while a plain section leaves them alone.